The spell check still flags words that the open archive itself names when a title ends one of them with a full stop. For example, a review listed as "Criminalia. Annuario di scienze penalistiche" leaves "Criminalia" unknown when an abstract mentions it without the stop. A title's full stop can end a sentence, not only an abbreviation, so the word before it should count as known. The program's own abbreviation list must keep treating entries like "it." as abbreviations only.

Today `aggiungiNomi` splits each reference name into words and trims the surrounding punctuation. A word ending in a full stop is stored in `abbreviazioni` and skipped. So "Criminalia." is only ever accepted as an abbreviation, and the bare word stays unknown. `paroleNote` runs the same splitting over the abbreviations file. That is why the rule can't simply change there: "it." would then make "it" a known word. I'll move the splitting into one helper with a flag saying whether the names are titles. For titles, after storing the abbreviation, I chop the stop and go on to the elision and hyphen handling as usual. A word still holding an inner dot, like "t.u.", is skipped because it is a real abbreviation. The abbreviations file calls the helper with the flag off. `aggiungiNomi` should probably call it with the flag on, which needs a check.

The test of archive names should check a case the old rule failed. For "Lo scritto, apparso in Criminalia, è citato." in Italian, the check without names must find exactly one unknown word, "Criminalia", and none with the archive names. The English "TAR Lazio" case should follow the same pattern, with "Lazio" as the only unknown word. Checking that "Cass." appears among the names confirms the abbreviation-style entries are read. The summary-window test that relies on the open archive's names should use the Criminalia sentence too.